When a sprite timeline carries a stream sound (a SoundStreamHead with its blocks), nothing ties that sound to the timeline. Reaching the frame where the stream begins does not restart it. Stopping or playing the sprite does not pause or resume it at the sound handler. The result is streamed audio that runs on while the animation is stopped, or does not start over when the clip loops. The stream should restart from its start each time the timeline really plays its first block frame, and it should follow the timeline's play state. A frame that is only rebuilt for state must not make any sound.

Today `set_play_state` in the sprite header only assigns `m_play_state`. `execute_frame_tags` runs the frame's tags and resets `m_executing_place_key`, and it never talks to the sound handler about the definition's stream sound. The definition already records `m_ss_id` and `m_ss_start`, the frame of the first block, so the sprite has what it needs. Until now nothing used it at runtime.

I'll add a private helper that `execute_frame_tags` calls only when `state_only` is false. When a handler is present, `m_ss_id >= 0` and `m_ss_start` equals the frame, it calls `stop_sound` and then `play_sound(id, 0)`, so a loop back to the first block restarts the stream and does not stack a second copy. Keeping it out of state-only runs matters: seeking or rebuilding display state must stay silent. `set_play_state` moves out of line. When a handler is present and `m_ss_id >= 0`, it calls `pause` with whether the previous state was PLAY, then stores the new state. Passing the old state means a stop pauses the stream and a play resumes it. If there is no handler or no stream, nothing happens beyond the state assignment.

The sound tag test needs a real sprite instance, so its fixture moves to the display test kit's `DisplayFixture` for `make_root_sprite`. The test loads a 44 kHz 16-bit mono head plus one block and clears the calls left over from loading. It then runs frame 0 once for real and once state-only, followed by STOP and then PLAY. It expects exactly "stop 100 0", "play 100 0", "pause 100 1", "pause 100 0", with nothing from the state-only pass.